Several end-to-end and unit test files each carry their own copy of the same small helpers: reading a key from the "User 1" section of the settings file, encoding a text the way the settings file stores it, and turning a civil UTC date into epoch seconds. The copies have drifted. One reports an absent key as "<missing>" and another as "(missing)", and one text encoder does not cap text longer than its area. The tests should share one definition of each helper, so a fix lands everywhere at once and expectations read the same across suites.

In the hot-paste test file, two helpers live in the anonymous namespace. The first, storedText, builds a zero-filled area of `size` bytes, writes the text over its start, hex-encodes every byte and appends a checksum byte that is the low eight bits of the byte sum. primaryText and secondaryText wrap it with 1020 and 500. The second, settingValue, parses the settings file, finds the "User 1" section and returns the key's value or "<missing>". The tray test checks "sotb" with it, the secondary hot-key test checks "mirc", and the send-to-taskbar test waits on "hkv" and "hmod".

The harness already declares and defines a storedText with the same signature in the e2e support code. That one clamps: it copies at most `size` bytes of the text. The local copy calls area.replace(0, text.size(), text), so text longer than the area grows the string past `size` and produces a longer hex string than the program would ever write. That matters little for today's inputs, but the two definitions can disagree. Because both are reachable by unqualified lookup from inside the e2e namespace, the call is probably ambiguous or fragile as well. The settings lookup is duplicated in the same way. The dialogs end-to-end file has its own userKey, and another fixture has a stored() member that returns "(missing)" instead of "<missing>".

I will drop the local storedText and let primaryText and secondaryText use the harness version. I will also move the settings lookup into the harness as userSetting(appData, key), declared next to storedText with a comment saying it reads "User 1" and yields "<missing>" when the key is absent. Every caller here switches to it: the waitUntil predicate for "hkv"/"hmod", the failure message that prints both values, and the EXPECT_EQ checks on "mirc" and "sotb". The dialogs file gets the same treatment with userKey. The other fixture keeps its stored() name as a one-line forward so its tests stay untouched. I thought about keeping thin local wrappers everywhere, but a wrapper only earns its keep where it saves a rename, as with stored().

The civil-date arithmetic is the same kind of drift. The dialogs end-to-end file, the statistics test and the quit-details test each carry days-from-civil code. They differ in small ways: the statistics version uses int and plain y / 400 with no adjustment for negative years. They all move to one utcSeconds in a shared test header. The quit-details test also drops its private ScopedTimeZone in favour of the shared time-zone support header, which I need to confirm offers the same interface.

The edge cases are narrow. Where stored() used to return "(missing)", the sentinel now changes to "<missing>". I need to check that fixture's expectations for any literal "(missing)" and update them. The clamping in the shared storedText changes nothing for the texts these tests use, provided they fit within 1020 and 500 bytes, which I should confirm. The statistics helper's negative-year handling only matters for dates before March of year zero, and none of those appear.

No new test is needed. The point is that the existing suites keep passing with identical expectations. The "sotb" toggles in the tray test, the "mirc" values after saving with and without the secondary box, the awaited "116" and "1" for the hot-key keys, and the dialog's saved fields, including "Start" for the rolled-over date, must all still match. Those cases now pin the shared helpers down.